The plot's hover readout hardcodes its labels and units: "s(t) = … V" over the signal and "|S(f)| = … V" over the spectrum. Over the spectrum it shows only the magnitude at the cursor. The other per-harmonic results that are computed, such as the cosine and sine coefficients, never appear in the readout. Elsewhere the table, the result checks and the palette now draw each result's heading, unit and colour from one declared list. The readout should follow that same list. Hovering over the spectrum should also show every other harmonic result at the nearest harmonic line, so a result added to the list appears in the readout without extra work.

Today SignalReadout and SpectrumReadout build their text from literal strings. The time and frequency coordinates come first, then a value label ("s(t) = ", "|S(f)| = ") with the unit "V". The table, the result checks and the palette have been moved onto AnalysisResultList, where each ResultDeclaration carries its scope, heading, unit, colour and readout text. The readout is the one place still out of step with that list. I will take the value label and unit for each band from ScaleOf(PlotBand::Signal) and ScaleOf(PlotBand::Spectrum), as the palette already does for colour. The coordinate labels "t= " and "f= " stay literal, because they are axes, not declared results.

For the spectrum I also want each other harmonic-scope result that has a non-empty readout. I map the cursor to the nearest line: I round x times HarmonicCount over 100, the same scaling the frequency uses. I only go on if that value lies between 1 and RoundToCount(HarmonicCount). Written as a negated range test, this also sends NaN back to the plain text. I skip the band's own result by address, so the magnitude is not printed twice. I also check that the array's size is greater than k before I index it, because a result that has not been computed yet is an empty array. The text is built with Join, which returns an optional, and each extra field is joined onto it. Walking the list is better than naming CosCoefficients and SinCoefficients directly, because a newly declared result then shows up on its own.

A test should cover several things. The labels and units must come from the declarations. A cursor near line k must show a_k and b_k for that k. Positions that round below 1 or above the harmonic count must show only the base text. An empty result array must be skipped. The magnitude must appear only once.